A damaged or hostile skin can hold a tiny BMP or JPEG file that claims to be enormous, and today the only way to learn a picture's size is to decode it. That spends large amounts of memory before anything can refuse it. The skin loader needs to learn a JPEG's declared width and height from its headers alone, without decoding pixels, so that oversized pictures are turned away cheaply.

Today Decode in the JPEG reader creates the decompressor, reads the header, and then checks image_width times image_height against kMaxPixels before going on to decode rows into the Target. There is no path that stops after the header, so a caller that only wants the stated size must decode everything. For the skin pack's new per-picture and per-skin pixel limits, and for the picture-level size reader that dispatches on the 'BM' or FF D8 signature, I need a JPEG entry point that reads only the size.

I'd rather not write a separate JPEG marker parser. Decode already sets up the error manager and its long-jump handling, so I reuse it. A Target with no rowOf means "size only": right after jpeg_read_header I copy the width and height, destroy the decompressor and return nullptr. This happens before the kMaxPixels check, because the caller wants the stated size even when it is huge and will apply its own limits. ReadJpegSize returns false for empty input and for any error Decode reports. Headers cut short should come out as a libjpeg error through the existing handler, but that still needs a check. The unsigned sides fit in an int because a JPEG side is at most 65,500. The tests should pin down that a whole JPEG gives 16 × 16, that one cut at 40 bytes gives false, and that the stream position is left where it was.